The main window class carries far too much: login and account switching, the three download threads with their busy state and per-download message counts, and the end-time lookup all live as members and methods directly on it. That makes the window hard to read and hard to test. Tests have to poke at window internals to reach download or login state. Login, download control and the end-time lookup should each be owned by their own unit, which the window creates and wires up. Behaviour must stay the same: auto-login at show, stopping all downloads on close and destroy, and saved logins.

Today TFormNavi declares login, updateLoginId, checkLoginStatus, the login combo and menu handlers, and loginAllowed. It also holds the whole download machinery: startDownload, endDownload, stopAllDownloads, threadOfKind, the QPointer members for the three download threads, newNaviCounts and the downloadThreads list. The end-time queue is included in its header as well. The window file calls these directly: login(autoLoginId, autoLoginPassword) at show time, stopAllDownloads() in FormCloseQuery and FormDestroy, updateLoginId() in AppIdle, and the savedLogins map in loadSavedLogins. Everything is tangled together, so the concerns cannot be exercised apart from the widget.

I plan to move each concern into its own controller: LoginControl, DownloadControl and EndTimeControl. Each controller talks to the window only through a narrow adapter, NaviLoginWindow, NaviDownloadWindow or NaviEndTimeWindow, built over the form. The window keeps unique_ptrs to all six and exposes loginControl(), downloadControl() and endTimeControl(). I prefer this to simply splitting TFormNavi's methods across more .cpp files, which the existing connect* helpers would invite. Splitting files keeps the state on the window and gives tests nothing narrower to hold.

Construction order matters. makeControllers has to run right after buildLayout, because the adapters and TimerEndDateTime need the widgets to exist. It also has to run before any connect* call, since connectLoginSignals and the download command wiring take raw controller pointers. DownloadControl depends on the LoginControl, so the login controller is made first. The timer moves into makeControllers, so the old connectEndTimeLookup setup call goes away from the constructor, and connectLoginSignals takes over the login field wiring.

FormCloseQuery and FormDestroy must still stop every download thread before the connection and queries are torn down. They will now go through downloadControl(), and the existing comment about no thread outliving the connection still applies. loadSavedLogins keeps filling the combo and menu, but it writes into the login controller's savedLogins, clearing it first and inserting each id only once. The window file will no longer need site/DownloadThread.h; it needs the three window adapter headers instead. The header sheds the EndTimeQueue, QMap and functional includes along with the forward declarations of the thread classes and NaviBoard.

For tests, the existing navi-download suite should keep passing after it is retargeted. It reaches naviTodayJulianDay, threadNaviDownload and naviReDownloadQueue through downloadControl(), calls loginControl().updateLoginId(), and still checks that loginId on the window equals the seller. Those tests should pin down a few things. No navi thread may remain after a run, and the re-download queue must be empty at the end. Command enablement must be restored, with ActionNaviDownloadSelect enabled and MainMenuDataDownloadQuit disabled once a download finishes.